When a background checkpoint starts, the primary index needs to hand its pending in-memory changes to the checkpoint without copying them and while readers keep seeing the same results. Today the index can only hold a frozen delta that someone else built. It does not record which committed version that delta was taken at, and a checkpoint that fails has no way to give the changes back. The index should support a cheap freeze tagged with its commit version, and a reliable return of the frozen changes when they are not persisted, so that no write is lost.

Right now `PrimaryIdx` has a `frozen_` slot that `set_frozen` fills with any shared delta and `clear_frozen` resets. The live `delta_` is untouched. Whoever freezes has to build the frozen map itself, and nothing ties it to the committed version it represents. Clearing the slot simply drops the frozen versions. On a failed checkpoint, those versions would vanish unless they had first been copied back into the live delta.

I want `freeze(generation)` to move `delta_` whole into the slot and put a fresh map in its place, so nothing is copied. The fresh map is hinted through `hint_capacity_like`, since the next delta probably fills up like the last one. Reads should be unaffected, probably because lookups already consult `frozen_` as well as the live delta; that needs a check. Freezing while the slot is occupied is a logic error, so it throws `std::logic_error`. I store the version in `frozen_generation_`. `set_frozen` keeps a default generation of 0 so existing callers still compile. It forces the version to 0 whenever the pointer is null, and `clear_frozen` routes through it so the tag can never outlive the delta.

`thaw` is the reverse and leans on `PrimaryDeltaMap::merge_older`. An id present in both maps keeps every version, ordered by commit version, one per version, with the live one first among equals. The merge must run before the slot is emptied. If `std::bad_alloc` strikes partway through, the slot still holds the frozen delta and the tables merged so far are complete. Because the merge keeps only one entry per version, a retried thaw finishes without duplicating anything. Thawing an empty slot returns null and changes nothing.

Tests should pin down the following:
- Reads are unchanged across a freeze.
- The generation tag is set on freeze and reset after thaw.
- A double freeze throws.
- Thaw on an empty slot returns null.
- The merge ordering for an id with versions on both sides is correct.